The play buttons in the sentence translation and grammar dialogs, and the speak buttons in the word lookup popup, use the platform style's stock media icons. These look foreign beside the app's own icon set. They also don't take the theme's colour, so in dark mode they can be hard to see. The buttons should use icons drawn in the app's style, for normal, slow and fast playback. Their colour should stay legible in both light and dark themes, including after the theme is switched while a dialog is open.

Right now makePlayButton in the sentence dialog takes a QStyle::StandardPixmap and passes it to makeAiToolButton. That helper sets the icon once from parent->style()->standardIcon. The result is SP_MediaVolume, SP_MediaSeekBackward and SP_MediaSeekForward for the three buttons. The lookup popup uses the first two in the same way. A style pixmap is fixed at creation and knows nothing about our palette, so it neither matches our drawn icons nor follows a light or dark switch. The fix belongs in makeAiToolButton rather than in each caller. It takes an AppIcon and wraps the setIcon call in followPalette, painting appIcon with colorSchemeFor(button->palette()).onSurface at the button's icon size. That way a later palette change repaints the icon. I could instead recolour the style icons, but shapes from a platform theme vary and still wouldn't match our own icons.

This needs three new AppIcon values: Speaker, PlaySlow and PlayFast. Each gets a path in appIconPath and a place in allAppIcons so any icon-wide checks cover them. The header swaps its QStyle include for app_icons.h. In this file I change the makePlayButton signature, pass the new values, and drop the QStyle include. The other caller is the word popup, which changes alongside. A test should open the popup and both sentence dialogs in light, dark and each switch order. It should then require every play or speak button to paint at least 3:1 contrast against its background.